The app allows only one running copy per user, no matter which display it is on. A user with sessions on two displays, for example an X11 and a Wayland session or two X displays, cannot open the converter on the second one. Each user should be able to run one copy per display.

Today the default acquireInstance in AppServices calls SingleInstance::acquire with the fixed kInstanceLockName. Every process for a user contends for the same lock, whichever display it targets. The lock name has to carry the display identity. Judging by how it is called, instanceLockName takes the Qt platform name, $DISPLAY and $WAYLAND_DISPLAY, so I build a display-specific name from those. That work goes in a small free function, displayLockName, declared in the header and defined next to the other app helpers. Putting it in its own function rather than inline in the lambda keeps the header free of Qt and getenv. The platform name is only known once the QGuiApplication exists, so acquireInstance must still run after that point in the start sequence. That needs a look.

Either environment variable may be unset, so getenv returns null. I assume instanceLockName takes pointers and handles null, and that needs confirming. Tests can keep injecting acquireInstance as before. Separately, instanceLockName should be tested to give different names for different DISPLAY values, for x11 versus wayland, and when variables are absent, and the same name for the same inputs.